The "Writing too fast, no time to read" warning in the ring log buffer misses a boundary case. A write whose end lands exactly on the reader's position silently loses the buffered text, because equal positions look like an empty buffer. That case should be reported, with no false alarms.

Today `WriteDataInBuffer` compares the end of the new write, `e = w + length`, against `readPos` using strict inequalities. When `w < r` it warns only if `e > r`. When `r < w` it warns only if `e > r + kBufferSize`. Both tests miss the case where `e` equals the reader's position, and in that case the reader sees equal positions as empty, so the text is dropped with no warning. I am changing both comparisons to `>=`.

One boundary must stay quiet. With `r` at 0 and a write that ends exactly at `kBufferSize`, `e >= r + kBufferSize` would fire. Yet the reader can tell a `writePos` of 10000 apart from 0, so nothing is lost there. I therefore also require `e > kBufferSize` in the `r < w` branch. This means the write really wrapped past the end of the buffer.

A test should pin down three cases:
- `w < r` with `e == r` warns.
- `r == 0` with `e == kBufferSize` does not warn.
- `r > 0` with `e == r + kBufferSize` warns.